World map decorations and markers can only fade in when progress reaches them, and they carry no placement of their own. The map script's "items" entries are meant to give each one a position (Pos), a depth (Z), an appearance effect (blink, sink or fade), its duration (TimeEffect), whether it starts drawn (Draw) and an extra behaviour such as wheels or animals (AddFunctional). Items should honour those entries and draw in depth order.

Right now MapItem is a small struct. It holds the seconds since its appearance started, a visible flag, a running flag and its index in the map's list. That is enough for one fixed fade-in. It has nothing for where the item sits, how deep it is, which effect it plays or what it does beyond its picture, so the script's per-item settings have nowhere to go. I'm turning it into a class with pos, z, effect (kBlink, kSink, kFade), timeEffect (default 1.5707964), functional (kMillWheels through kAnimals) and a virtual Load that takes a LuaValue table. Load is virtual and the destructor is too, so items with extra behaviour can probably be subclasses. Because of that the items are held by pointer, and I'm deleting copying to stop them being sliced. CompareByZ puts the item with the larger z first, which gives a back-to-front sort.

In Load, a key other than Pos that is missing or is not a number keeps its default. Draw counts as visible only when it is greater than zero. Effect and AddFunctional go through CheckedInteger. The code that builds the map items and sorts them still needs a look, so it creates the objects by pointer and can call Load. Tests should check that the defaults survive an empty table, check the Draw threshold and check the CompareByZ ordering.